Several sources around the agglomerative clustering code, including its tests, no longer match the project's formatter style. Continuation lines are indented by hand instead of aligned to the open parenthesis, one benchmark call runs past the column limit, a constructor initializer list sits on one very long line, and a map initializer is packed into aligned columns. Every later edit picks up unrelated whitespace churn, and any formatting check flags these files. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test helper `Cluster` and the calls in `DistanceHandlerInstalledAndPutBack` use continuation lines indented by a fixed amount rather than aligned under the opening parenthesis. The lambdas passed as the distance event, and the default arguments `progress` and `ev`, sit a few columns to the left of where the formatter puts them. In `HclustAndAgnes` the `methods` map is laid out two entries per line with padding, which the formatter does not keep. These files were probably edited by hand after the last formatting pass, and the drift spread to the header declaration of `AgglomClustering`, the benchmark and the `TLinkage` constructor.

I want to run the formatter over the affected files instead of fixing each spot by hand. That way the result is exactly what any later run produces, so the layout stays put. Fixing things by hand tends to leave small differences that the next automatic pass undoes. It also keeps this work to whitespace, apart from one dropped include. The header parameter list just shifts where its lines break, the benchmark call wraps after `DoNotOptimize(` because it is too long, and the `TLinkage` initializers go one per line.

One result looks odd. `ZEL_EXPECT_THROW_MSG(Line(x, {4}); Cluster(x, cmWard, 0, r), ...)` passes a statement sequence with a semicolon as its first macro argument. The formatter treats that semicolon as a statement break and moves `Cluster` onto its own line, with the exception type and message following on the same line. I could hide this with a formatter-off region, or reshape the test so the setup happens before the macro. But either choice changes more than whitespace or adds markers that would also need upkeep. Macro arguments are token sequences, so a line break inside them makes no difference to what is expanded. I will accept the formatter's output as it is.

The only risk is slipping in a change that is not whitespace. I need to make sure every string literal stays the same byte for byte, especially the expected message "AgglomClustering: at least two objects are needed", the `pos` table and the lambda bodies. Nothing may be reordered within argument lists or initializer lists. The one non-whitespace edit in these files drops the `zelnumkit/version.h` include from a header. It is probably unneeded there, but I still need to check that nothing relied on that include coming in through that header, so that everything still builds.

No new test is needed. The existing agglomerative tests pin down the behaviour: the worked example's heights and positions, the thrown error for fewer than two objects, and the distance handler being installed and then put back. They must pass unchanged, and running the formatter in check mode over these files should report nothing to change.